The `check` command of syntavo-install reports broken notation and, unless `--no-grammar` is given, grammar notes. It never flags misspelled words in a workbook's sentences, so a typo like "dgo" for "dog" goes into the database unnoticed. `check` should warn about unknown words, with the file and line of each one. As with grammar notes, these are warnings only and never make the check fail. Users also need `--no-spelling` to turn the spelling pass off, for example on the demo workbook or when only the notation matters. The usage text should list it.

Today the parser in `CommandLine::parse` knows three kinds of argument: positionals, options that take a value, and "switches" that take none. Only `check` has a switch, `--no-grammar`. The `Grammar` struct gives `switches` a default of `{}`, so most table rows leave it out. The `Check` case of the switch over `command.kind` sets `command.grammar` from the collected switches. A second value-less argument for `check` fits this scheme, but a few things bother me as I add it.

First, the naming. "Switch" sits close to the C++ `switch` that follows in the same function, and "flag" is the plainer word for an argument that takes no value. I rename the member and the local list to `flags` and update the comment. I also drop the `= {}` default and write an empty `{}` in every table row. Each command now states all four parts, which makes the rows line up and puts the flags of `check` in plain view.

Second, matching. The loop currently checks `grammar->switches.contains(argument)` against the whole argument. So `--no-grammar=yes` is not seen as a switch. It falls through to the option handling, which probably splits on `=` and then says `check` takes no option `--no-grammar`. That message is misleading. I compare the part before any `=` (`argument.section('=', 0, 0)`) against the flag list instead. If a flag matches but the argument still had an `=`, I fail with "%1 takes no value". Only after that do I keep the existing "is given twice" check. An argument without `=` returns itself from `section`, so plain flags behave as before.

Third, where the flags turn into command fields. I set `command.grammar` and `command.spelling` for every command, next to the other fields filled from options, not only inside the `Check` case. Flags belong to the grammar table, so no other command can carry them and both fields come out true. That should be harmless, because the runner's `readAndCheck` will take explicit `grammar` and `spelling` booleans and only the check path passes them on. I still need to confirm that import passes false for both, so it does not wait on the slow checks. The `Command` struct needs a `spelling` field next to `grammar`. The usage line for `check` gains `[--no-spelling]`.

Beyond this file there is more work. The spelling check itself has to exist and report an unknown word at the line where it appears. Question responses become `Sourced` so their lines are known. The importer follows that change. A shared `withTasks` test helper moves into the common test header. The clean test workbook gets a `words.txt` with an accepted word, since its sentence writes a place name in lower case. How the spelling check reads that list still needs a look.

Tests should pin down these points. `check` on a workbook with "dgo" warns at the right line, "1 warning" in the summary, and exit status 0. The same run with `--no-spelling` prints nothing. Flags work anywhere among the positionals, so `check --no-spelling typo.yaml --no-grammar` parses. `--no-spelling=yes` fails with "--no-spelling takes no value". The demo workbook test passes both flags so it checks only the notation.